After startup, nobody can tell where the sidecars listen or where their fresh per-start tokens live. An MCP agent that still holds the token from an earlier start has nowhere to look for the current one. The desktop should report the engine and MCP URLs and the descriptor file that holds the tokens. The MCP server should also be told where that file lies.

Today SuiteFiles::publish_endpoint_descriptor returns void. It builds the path suite_root()/mnemix-endpoint.json inline, and remove_endpoint_descriptor builds the same path again on its own. So spawn_sidecars knows neither where the descriptor will go before it spawns the MCP server, nor whether the write succeeded. The MCP server is spawned before the descriptor is written, so I need the path up front and cannot use the result of publishing. I will add endpoint_descriptor_file(), which returns nullopt when there is no suite root. remove_endpoint_descriptor will use it as well, so the path lives in one place.

publish_endpoint_descriptor will return the file it wrote, or nullopt on any failure, and the fail lambda will return nullopt. spawn_sidecars will pass the expected path to the MCP server as MNEMIX_ENDPOINT_FILE, empty without a root. It will record the written path in SidecarStart only when the write succeeded, so the monitor never names a file that does not exist. Tests should pin the one "[mnemix] engine on …" line and the "descriptor" entry in the monitor's state.